Today what the table shows is mirrored in the game state: the big per-seat caption and the per-seat comment, the open question kind, the prompt, and button visibility. Each setter writes the value into the state and then separately tells the view. This blurs game rules with presentation, and it lets the two copies drift apart. Display state should be kept apart from game logic in a typed form, so that rules code never touches labels. The call and ron tests should check what the player sees in that display model instead of the game state.

At present helpers such as setDekaMoji, setPrompt and setQuestionKind write into GameState fields, namely lblDekaMoji, bDekaMojiShown, lblTebanInfo and lblRetFunction. They then forward the same value to the view. The open question is a free string, for example "打牌", "OK" or empty, stored in lblRetFunction. The ron and call tests here read st.lblDekaMoji, st.lblComent and st.lblRetFunction to check the results. Keeping display text inside GameState makes it easy for code to branch on a label. The string form of the question kind is also fragile.

My plan is to give Table a Screen. Per-seat captions and comments go under screen.seats[s], the prompt and the question under screen.table, and button visibility under screen.controls. The question becomes a Question enum with values such as none, ok and discard, in place of a string. I could keep the fields in GameState and only group them there, but that would leave presentation mixed into the rules state, which is the thing I am trying to fix. In this test file the assertions move to p.t.screen.seats[winner].lblDekaMoji, seats[4] for the "放銃" caption, seats[2] for "振り聴", seats[s].lblComent in the call-offer loop, and screen.table.question == Question::none where "no question left open" used to be an empty lblRetFunction.

Other code has to follow. askYesNo and askCombination take a Question. The local button helpers leave the turn loop for a shared screen-update module. The drawn-hand tests stop seeding lblTenpai and compute the expected "聴牌"/"不聴" from bTenpai. The tests should pin down that the ron and furiten captions land on the right seat and that a chi resolved with a single combination leaves no question pending.